When several source files are compiled together as one translation unit, the build breaks. Many files define the same file-local constant names, such as the Esc key code, so the definitions clash. These files should build cleanly when combined, with no change in behaviour.

This informer handler defines `escape_key = 1` in an anonymous namespace. `handle()` compares it against the key of a `ui_action_key_up` event to detect Esc, both in mode 1 and elsewhere. The gfxtest dialog, options2, options3 and notebook handlers each define their own `escape_key` the same way; the notebook one is a `uint16_t`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, probably by a unity-style build, they become redefinitions. Options2's `modal_show`, the car horn kind, `curve_steps` and the quat degree constants have the same problem.

One alternative is a single shared Esc constant in a header. But the types differ, and it would tie unrelated UI files to a new header. Leaving these files out of the combined build would give up its benefit. So I give each local constant a prefix for its file, like `informer_`, and change every use of it in that file. Values stay the same, so Esc handling works as before. The check that matters is that the merged build compiles. Existing Esc handling tests, if there are any, should still pass.